Sending orders blocks the main window. The send frame does the whole login, transfer and logout inside one synchronous call, so the rest of the program cannot tell whether a send is running. It also cannot tell whether the laboratory has already accepted the orders. Nothing can stop the send or pass on the customer's "send again" answer. The main form needs all of this, for example to decide what closing the program or switching page should do during a send.

Right now TSendFrame::SendOrderActionExecute runs the send inline. It sets FSending, calls SendAndLogout under a scoped unlock, and fires OnFinished when the call returns true. The program object that wires the modules together only connects TransferRetrying to the frame, and the peers interface the main form talks through has nothing about sending. The send is moving into a TSendSession owned by TSendModule. The frame will start it and hear back through signals instead of a return value, so the program has to relay that state in both directions.

In the peers implementation I'm adding three methods: SendActivity, CancelSend and ConfirmRepeatedSend. SendActivity reports None when there is no send module or the session is not Running. Otherwise it reports Accepted or Sending, depending on OrdersAccepted. CancelSend and ConfirmRepeatedSend forward to Session().Cancel and ConfirmRepeat, and a missing module is a no-op. I keep this in the peers object rather than giving the form a pointer to the module, so the form stays testable with the fake peers, where Activity is just a field. In Wire I connect the session's Accepted and Finished signals to the frame's SendAccepted and SendEnded, each inside Guarded so an exception in the handler is caught there rather than escaping the event loop. Finished can capture the outcome by reference because Guarded runs synchronously. Tests should check that the form asks to cancel or confirm through the peers, and that each activity state drives the right behaviour.